The comment on `supportsGentleScheduledUpdateReminders` says little more than its name. Implementers of `UserDriverDelegate` can't tell when the framework asks it, what true or false changes, or that updates found by user-initiated checks always come to the front. It should be documented clearly.

The present comment on `supportsGentleScheduledUpdateReminders` in `UserDriverDelegate` only says whether the application supports gentle reminders for updates that scheduled checks find. It gives no hint of the behaviour behind either answer. Someone writing a delegate, especially for an application that lives in the panel and has no window of its own, has to guess what returning true buys them. The function is pure virtual and `[[nodiscard]]`, so every delegate must answer it deliberately. That makes the missing explanation a real gap. The same doc style as the neighbouring hooks, like the one that comes before the framework shows `update`, fits here.

I am only rewriting the comment, not renaming the method or adding parameters, because the signature already states the intent. The comment should say when the question is asked: only for checks the framework scheduled itself. True means the update is shown without taking focus. False means the standard reminder, which comes to the front. Updates found by a check the user asked for are always shown in front, whatever the answer. Since only documentation changes, no test is needed. The wording about user-initiated checks should probably still be checked against the code that calls this.